Two statements in the program's entry file run past the project's column limit: the folder list passed to the content hash, and the content-check call in main. They should be rewrapped to fit, so the file passes the formatter and reads consistently, with no change in behaviour.

ContentHash hands platform::HashFolders a braced list of four folders: the game's data folder, and the pack's img, sound and Music folders. The whole list sits on one continuation line that runs past the project's column limit. In main, the options.check branch returns CheckContent with a ternary that picks options.check_folder, or folders.game when that is empty, plus std::cout. That also goes on one over-long line. The problem is layout only; the logic is fine.

I am rewrapping both statements the way the formatter would. The brace list opens on the call line, and the last folder wraps to sit under the first. The std::cout argument moves to its own line, aligned under the ternary. Nothing is reordered or renamed, so the folder set and its order, and so the hash value, stay the same. The checked folder is unchanged as well. No test needs to change. A formatter check on this file should come out clean.